When no thread can be created, the chapter step fails instead of doing its work. If writing the chapters file throws, the program is killed instead of the error being reported. The run should still write the chapters file and show the list without a spare thread, and should report writing errors normally.

Right now recognise_chapters starts a std::thread that writes the chapters file while the chapter list is printed, and joins it before close_and_report. A std::thread constructor that cannot get a thread throws std::system_error, and the whole step fails. An exception escaping write_chapters_file inside the thread ends in std::terminate. If print_chapter_list or count_side_contents throws before the join, the still-joinable thread's destructor terminates too. The other users of std::thread (BackgroundCommand, SideContents, BodyPipe, LineWriter's Background) are moving to SideWork, so I use it here as well.

SideWork::start runs the work in the caller when no thread is available. wait() throws again whatever the work threw. Running the writer first and only then printing the list is fine, because the comment says both only read the table. I probably rely on SideWork's destructor waiting if the printing throws, and I should check that. A test should make thread creation fail and check that the chapters file and the printed list both come out intact. It should also check that an error thrown by the writer surfaces from wait() and does not terminate the program.